The name-entry menu (menu 40) relies on several menu items, but the table of menu requirements has no entries for it. A data set missing those items, or holding the wrong kind, passes unnoticed and only fails once the screen is drawn. Those needs should be declared so the problem is reported early.

The kMenuNeeds table lists, for each menu and item index, what kind of element the code expects there: kAny, kString, kFrame. Menus 35 and 57 already have entries. Menu 40, the name entry screen, has none. So nothing confirms that its items exist and have the right shape before the code reads them. The name entry code uses item 11 as a position anchor for the two key rows, probably, and 12 and 13 as string items for the name field and a key's letter. It uses 18 as a frame for the key highlight and 19 only for a place. I'll add those five rows in ascending item order after menu 35, keeping the table sorted by menu number in case something depends on that.

I'm marking the anchor items kAny rather than something stricter, since only their position matters. The kind for each index needs to match how the drawing code actually reads it, so I'll check that against the name entry code. A test should load a menu 40 whose item 12 is not a string, or which lacks item 18, and expect validation to reject it. Valid data should still pass.